The test sources are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and some continuation lines sit one column off. Closing namespace comments use a single space before the "//" instead of the padding used elsewhere. The test files should match the project's formatting style exactly, so a formatter run over them makes no changes and later diffs show only real edits. Test behaviour must stay exactly the same: only layout changes.

The accessibility test file carries a few formatting leftovers. In WrongName, the colon of the conditional sits one column right of the question mark above it. The anonymous namespace closes with "} // namespace", while the style elsewhere pads the trailing comment with three spaces. Two statements, the QCOMPARE on the notification labels and the lookup of the accessible name from window->Control(row.Name), run past the column limit. The sibling test files have the same issues: one-line operator new/delete bodies, an unsorted include block, and overlong QCOMPARE lines. So the fix is a consistent reformat across the test sources, not a one-off touch.

I could hand-wrap only the lines that are too long. That would leave the alignment and comment padding as they are, and the next formatter run would rewrite them anyway. Applying the style the formatter produces keeps everything in one place. In the data-row builder I split the chained streaming so that int(view) gets its own line, next to the comment about the result view. The comment then reads beside the Placeholders/OwnPictures choice it explains.

Nothing semantic may move. The ternaries keep their operands, QStringList initialisers keep their contents, and the addRow format and arguments stay the same. The parenthesised QStringList inside QCOMPARE must keep its parentheses, or the macro splits on the comma. A new test cannot check a reformat. The check is that the suite builds and every data row (edition, advanced/beginner, view) passes as before, and that a formatter run afterwards reports no further changes.